The app window has no way to see or change the block on traffic outside the tunnel. That block stops traffic while the user wants to be connected and the tunnel is down. Users should be able to read whether the block is on and switch it on or off from the window. The choice should be stored and take effect at once. The window should also show whether the network guard is holding right now, and any problem it reports.

Today the backend that the window's dispatcher calls exposes liveness checks as a get/set pair that it forwards to the service. It has nothing for traffic blocking or the guard. Each window call needs three pieces: a Backend method, a matching BackendService virtual, and a binding in BindBackend. I'll follow the liveness pattern exactly. GetTrafficBlocking and SetTrafficBlocking forward to service_ and are bound with noArgs and oneBool. GetNetworkGuard returns the service's NetworkGuardDTO and is bound with noArgs, serialized through json(). That means the DTO needs a JSON conversion producing "holding" and "problem" keys, which still needs a check in the DTO file. I'm deliberately not putting any logic in Backend, because storing the setting, applying it to the coordinator, and reading the guard all belong in Service.

The BackendService interface gains the three virtuals. ServiceAdapter forwards them, and FakeService records the calls and holds a settable guard. The routing test should cover each new method's name, its recorded call text, and its JSON shape: a bool for the getter, null for the setter, and an object with holding and problem for the guard, including non-ASCII problem text. In Service, the point to pin down is the default. Blocking is on for a new user and for an old settings file, because it is stored as the negated DisableTrafficBlocking. The change should also apply to the current coordinator without a reconnect.